The table-row helpers that print the position tables read their layout from global run state. They get the left margin from Config(), the output scale from OutputRun(), and the language choice from a separate RunChoices argument. A page therefore cannot be laid out with margins or scale of its own, and the helpers cannot be exercised without setting up that global state first. The table-row printing should take everything it needs from the page being drawn: margin, scale, language choices and texts. Its output for any given page should be the same as it is now.

Today TableLeft() takes no arguments. It computes Config().LeftMarginTwips times OutputRun().OutputScale and rounds the result. PrintCells calls it and reads the scale from OutputRun() itself, and PrintCaptions goes through PrintCells. The PrintTableRows template does the same inside the header. fittedSize, which sits behind PrintInColumn and ColumnSize, takes a RunChoices only for languageHindi, and it still goes to OutputRun() for the scale it applies to ColumnGap. So one call needs two sources: part of what it needs arrives as an argument and the rest comes from globals. That split is why the header pulls in core/State.h and core/RunChoices.h.

The page drawing code already has a PageContext holding a layout, choices and texts, and PageLayout carries leftMargin, scale and lineStep. I will make the helpers take what they use from these. TableLeft, PrintCells and PrintCaptions only need geometry, so they get a const PageLayout&. PrintInColumn, ColumnSize, fittedSize and PrintTableRows need both the language choice and the scale, so they take the whole const PageContext& in place of RunChoices. I considered passing PageContext everywhere for uniformity. I chose not to, because the narrower parameter states plainly that caption and cell placement depend only on layout, and callers that hold only a layout can still use those helpers. Another option was to keep a global-reading overload as a fallback, but that would leave the hidden dependency in place.

The arithmetic must stay identical. TableLeft still rounds leftMargin times scale with lround. The gap in fittedSize is still the larger of ColumnGap times scale and the blank count times the width of a space, with HindiColumnGapBlanks or LatinColumnGapBlanks picked by page.choices.languageHindi. PrintTableRows still takes the minimum size over the whole columns and places column c at TableLeft plus offsets[c] times scale. One subtle point is that PrintTableRows is a template in the header, so it has to reach page.layout.scale and can no longer include State.h. The header now needs PageContext.h. I will keep Frame.h and Surface.h.

Every caller has to change with this. The ashtakavarga table printer has to pass page into ColumnSize and take its own margin, scale and lineStep from page.layout. Its nextHeading helper will pass the layout on to PrintHeading. The KP and prediction pages, and any other caller of PrintCells, PrintCaptions, PrintInColumn or PrintTableRows, need the same treatment. I still need to go through the project to find all of them. The implementation file drops its core/State.h include as well.

A test should build a PageContext with a chosen leftMargin and scale, set no global configuration, and check the x positions PrintCells produces, including the lround behaviour when the product is fractional. It should also confirm that ColumnSize shrinks a too-wide text and uses the wider Hindi gap when languageHindi is set. Finally, a rendered page should match the output from before the change when its layout equals the old global values.